Short-lived TCP connection reporting gets some cases wrong. When a server's process exits, a connection it accepted just before exiting, whose end is only reported afterwards, is logged without the server's name, even though the last tables listed the server listening on that port. Several sockets that end at the same ends within one interval must each be logged as a connection of their own, and a Time_Wait remnant must stand for the last of them, not the first. A handshake-only connection whose end is reported after it left the tables should still be announced. These cases need tests.

Today the owner of an ended connection comes from `EndedOwner`. It asks `ListenerPid` for the pid of a listener in `Listeners_` that sits on the row's local port and address, or on any address, with an IPv6 any-address listener also taking IPv4. Failing that, it asks the socket inode's owner. The name is then looked up in the current process snapshot. So when the listening process has exited by the time the end is reported, the pid may still be found, but the snapshot no longer knows it and the connection is logged as "?". The process name has to be kept alongside the listener, from the tables that named it.

I'll replace the bare rows with a small `TListener` that holds the row and the process text, and have `ListenerOf` return the matching entry rather than a pid. `EndedOwner` can then answer with the listener's stored pid and name directly. While `ProcessTcpRows` walks the rows, it clears and refills `LastListeners_` with every Listening row that has a nonzero owner. `Listeners_` is documented as this refresh's listeners and then the last one's, so a server gone from the current tables still names what it accepted. How the two lists are joined still needs a look where `Listeners_` is filled. I considered keeping pids and caching process names separately, but a name tied to the very listener row is simpler and cannot go stale against a reused pid. Listeners with pid 0 are skipped, because they name no one.

The second test pins that down. A listener on port 80 owned by pid 200 is seen once. Then the tables go empty and only client.exe (pid 100) is left in the processes. An end at local port 80 from a peer on 51000 should log server.exe connecting and disconnecting, and the listener itself leaving as a disconnect to 0.0.0.0 on port 0.

The first test covers two sockets between the same ends that end in one interval, with one Time_Wait row (cookie 30) left in the tables. I expect a connect and disconnect for the first, then a connect for the second that turns into the Time_Wait status change. I also expect the first logged connection's time to be the first end's time. If the remnant is matched to the first end, the times shift, and the failure message says so.

Lastly, the handshake test extends to a SYN_SENT row with cookie 2 that leaves the tables and is logged as disconnected. Its end arrives a refresh later, with no local address and no remote port, because a descriptor kept it alive. It should still produce a Connected event. Alongside this, the diag reader's established check also looks at `tcpi_snd_wnd`, since the end that sent a reset has its counts cleared but keeps the peer's window. Its comment in the header needs updating to match.